The font manager keeps the "last selected font" in a process-wide pointer. Layout and painting read that pointer after every SelectFont. It has to be cleared by hand when a manager is destroyed, and tests reset it themselves. The shell's hooks (the missing-font warning, re-layout after a font refresh, and entropy feeding) sit on the manager instance, so they are lost whenever a manager is rebuilt. SelectFont also takes two anonymous booleans. I want the chosen font handed straight back to the caller, with no global state to clean up. The shell hooks should outlive any one manager, and the call site should say plainly what it asks for.

Today SelectFont returns nothing and writes its choice into the global CurrentSharedFont. Callers then read it back. The destructor walks SharedFonts_ and nulls the global if it points at one of this manager's fonts. The test fixture has a TearDown that nulls it again. That is a lot of care for a value that really belongs to one manager: its lifetime is tied to SharedFonts_, so the pointer should live next to the cache as a member, CurrentSharedFont_. Once it is a member, the destructor has nothing left to do and can be defaulted.

I also want the caller to get the font directly, so SelectFont will return a const TSharedFont&. It has three exits: the current font matches the key, a cached font matches, or a new font is created and inserted at the front. Each exit returns the font it settled on. The reference is only as stable as the cache. When SharedFonts_ reaches MaxSharedFonts, the range from index 29 up to 39 is erased before the insert, and RefreshFonts clears everything. So the header comment must say that the reference holds until a later call creates a font or the fonts are refreshed. For callers that still need "whatever was last chosen", I'll keep a read-only accessor that returns null before the first select and after RefreshFonts.

I'm replacing the two booleans with a small flag enum. It needs an IntoCanvas bit and a ForPrinter bit, marked as a flag enum so HasFlag works on it. I'm computing intoCanvas once as the flag plus a non-null canvas. That also lets me collapse the cached-font branch's if/else into a single assignment, FontSelected = intoCanvas. A newly created font keeps its current rule: it is always selected into a canvas if one is given, and FontSelected becomes canvas != nullptr. ForPrinter still only sets FlagForPrinter on the creation path, as it does now.

I could simply keep Warn, AfterRefresh and FeedEntropy as members. But the shell wires them up once, and they describe the program rather than a particular manager. Rebuilding the manager, which the test fixture does in Make, would silently drop them. A function-local static services struct, reached through an accessor, avoids static-initialisation-order trouble and survives manager replacement. Each use binds the std::function by const reference, tests it, and calls it. The behaviour is unchanged: an unset Warn means nothing is asked, and an unknown name is registered. In SetFontByName, the blank-name check still warns and returns false when an index is set.

RefreshFonts also currently nulls CurrentKerningPairs. I'll stop doing that here, so whoever now owns the current kerning pairs needs a look to make sure it is reset when fonts refresh. The document layer's SelectFormatFont has to move to the new signature and stop reading the global. The header drops the extern and the three members, and every other reader of CurrentSharedFont probably needs the accessor or the returned reference.

Tests should pin down several things. A repeat request for the current format returns the same object without bumping UseCount, and re-selects into the canvas only when IntoCanvas is set. A hit further down the list increments UseCount and leaves FontSelected matching intoCanvas. A new font is selected into the canvas even without the flag. The accessor is null after RefreshFonts and on a fresh manager. Warn, AfterRefresh and FeedEntropy set through the shared services fire from a manager built after they were set. The fixture's TearDown goes away.